The naming across the proxy and sync code is inconsistent. Some functions and types are lowerCamel, such as applyFilterDrop, getNestedField and heartbeatResponse, and struct members are PascalCase. The codebase should follow one style: PascalCase for functions and types, snake_case for members. Then call sites and tests read uniformly.

The filter-drop processor has two entry points. ApplyFilterDrop takes precompiled filters. applyFilterDrop takes a raw config object, compiles it with CompileFilterDrop and forwards to ApplyFilterDrop. Its header comment says it is for one-off use such as tests and fuzzing. The two names differ only in the case of the first letter, which looks like a typo more than a deliberate split. I'm renaming the config overload to ApplyFilterDrop, so the two become overloads distinguished by argument type. A vector of CompiledFilter and a json::Object can't be confused, so overload resolution stays clear.

The header declaration, the definition and the internal getNestedField call all move to PascalCase. In this test file, the Drops helper and the TenThousandLevelSubject assertions then call ApplyFilterDrop with a json::Object config. Their expectations stay the same. Other callers, probably fuzz targets, still need a look so they get renamed too. The same pass covers WALItem, RoutingTable, Route, the cache's writeCache/readCache and heartbeatResponse.